The code that saves a task's outputs to disk is only reachable through the command layer, in the task-result header. Other code that does paid work needs the same saving without pulling in the command layer. It should live with the journal and parameter checks in a shared place. The behaviour must not change: same file names, same "Saved:" lines, and all failures reported together.

Today the task-result header declares SaveTaskOutputs next to TaskVerdict, PrintTaskResult and SaveAndPrintTask. Its body opens a save::Saver on the directory, builds file names from save::SafeStem of the task id, downloads every URL with a running count, and joins the errors with newlines. The journal, the parameter checks and the paid-work helpers are moving out of cmd and into a work layer. Saving belongs there too, because it depends only on an http::Session, a directory, the task and an error stream, not on the command Context. So I am taking the declaration out of this header and including the work-layer task_result header in its place, so that callers that include this header still find work::SaveTaskOutputs.

In the implementation, SaveAndPrintTask has to call work::SaveTaskOutputs, and the saver include goes away. In the task command, the status path needs the same namespaced call. A test should check that every URL is tried after a failure, that the errors come back one per line, and that the file names keep the <task id>-<n>.<ext> form.